In the repetition setup dialog, the arrow buttons beside some number boxes jump from one end of the range to the other instead of stopping there. Every box's limits and the wording of its warning also live in scattered special cases. The day box's limit follows the chosen month, but only through separate state. I want each box to stop at its ends and warnings that say which setting is wrong.

Today each number box gets its limits from UpperLimit and LowerLimit, which work out per box which range applies. The day box's top is a separate member, dayLimit, defaulting to 31 and meant to follow the month length chosen in edtOther. TUpDown::Step wraps to the other end when wrap is set. So the range, the stepping behaviour and the warning text are spread over several places. I plan to hand NumberBox the min, max and a display name and record them together in a list of fields. KeepInRange and the completeness check then read from one record, and NumberFieldOf finds the record for a box from the event filter. The day box's max becomes the field's own value, which edtOtherChange probably updates, in place of dayLimit. Wrap goes away from TUpDown entirely, so Step just clamps through SetPosition.

NumbersGiven becomes SettingsGiven, because the check probably covers more than numbers. ShowBox gathers the "bring the offending box into view" step, and DayType is probably used when writing the entry. Tests should pin down that stepping past either end stops there, and that typed values are pulled into range on leaving a box. After a month with fewer days is picked, the day's upper bound must drop and a too-large day must be refused with a warning naming that field.